When the parameters window first opens, it lands beside the main window only if there happens to be room. If the main window sits mid-screen, the parameters window ends up on top of it, often over the preview's play, stop and slider strip. Minimising the main window also leaves the parameters window floating alone on the desktop. The parameters window should instead sit beside the main window whenever the screen is wide enough for both, nudging the main window if needed. If they must overlap, it should keep clear of the preview controls where possible. It should also hide and return with the minimised main window. Failure notes on tasks should survive a restart too.

Today `PlaceBeside` takes the main window as a plain `QWidget` and asks `FramePositionBeside` for one point, then moves only the parameters window there. Nothing else moves. If the main window stands in the middle of a screen with room on neither side, the parameters window has to be clamped onto the screen, and it overlaps the main window. Nothing stops it from covering the preview's controls along the bottom, which are the controls a user reaches for most. The cause is that the placement can only shift one of the two frames and knows nothing about what it covers.

I want the placement to decide both frames together. The new `FramesSideBySide` in the window placement code should return a position for the main frame and one for the beside frame. It should also take a rectangle to keep clear. `PlaceBeside` then needs the real `MainWindow` so it can reach the preview pane. I'll take the controls strip from a new `PreviewPane::controlsRect()`, mapped to global coordinates, and let `placeControls` use that same rect so the two cannot drift apart. If the pane is hidden, the rectangle is empty and nothing is avoided. I move the main window only when its computed position differs from `main.pos()`. That way, when it already fits, the window manager's own placement stays exactly as it was rather than being rewritten to the same spot through a move call. A top-level window's position is its frame's, so comparing `pos()` with the frame position is consistent.

Minimising is a separate gap. A run already hides the parameters window and remembers it in `m_ParamsOrderedOut`, so I'll reuse that idea. I'll split the hide and show into `putParametersAway` and `bringParametersBack` and call them from both the run hooks and a `WindowStateChange` check in `eventFilter`. The event's `oldState()` tells me whether this is the transition into or out of minimised. The two causes can overlap, so a single flag is not enough. Un-minimising during a run must not bring the window back, and a run ending while the main window is minimised must not either. A new `m_RunGoing` flag plus an `isMinimized()` check in `bringParametersBack` covers both cases. If the user had closed the parameters window, `putParametersAway` returns early, so nothing reappears later. Presets stay disabled only for the run, as before.

While I'm in this file, task failure notes need persisting too. `restoreTasks` gains the failures read from the defaults, and `writeDefaults` stores `tasks().failures()` next to the records. The defaults reader and writer keep a failure per task name, and the reader skips empty ones.

The header needs the two new members and the flag, and `MainWindow::restoreTasks` needs the new signature. I still need to check that the event filter is installed on `m_Window` itself as well as on the parameters window's handle. The existing Move and Resize handling suggests it is, but I should confirm it.

For tests, I'll extend the first-open placement cases. One case has a main window centred with room once it moves, which should end level with the main window. Another is a wide main window that cannot sit beside and is level with the controls; there the parameters frame's bottom should sit just above the controls' top. Whenever both widths fit, the frames must not intersect and the main window must stay on screen. The unit tests for `FramesSideBySide` pin down both returned positions directly. A new settings test minimises and restores the main window and checks that the parameters window goes and returns. It probably should also check that the preview's zoom overview stops mirroring while the main window is minimised.